The journal saves a plan's whole text in every entry, both before and after. A plan has one line per range and may cover a year, so a one-shift edit writes hundreds of unchanged lines twice. The journal grows fast, and the history output makes it hard to see what actually changed. After a plan's first entry, its later entries should hold only the lines removed and the lines added. The full plan at any point must still be recoverable from the journal. The history output, including JSON, should show which entries use this reduced form.

Right now `CJournalKeeper::Record` copies the full previous text into `before` and `change.after` into `after`, for plans as for everything else. `PlanText` builds that text by sorting the range lines and then putting `Name=` in front, plus `Takeover=` for groups. So every plan edit stores two near-identical copies. The tests reflect this: they compare `entries[1].before` to `entries[0].after`, and they expect the outside change to carry the whole new plan.

I'll keep the first entry of a plan whole, since it is the "as found" baseline. Every later plan entry, whenever a `before` exists, gets marked with a new `form` of "lines" and holds only the removed and added lines. A per-line diff fits because plan lines are independent and order-insensitive. `Name=` and `Takeover=` change rarely and ride along as ordinary lines.

Replaying the changes has to land on exactly the text `PlanText` produces. So the ordering belongs in one place on `CJournal`: `Name=` first, then `Takeover=`, then ranges sorted as text. `PlanText` uses that ordering too. That lets `CJournal::Apply` remove the lines in `before`, add those in `after`, reorder, and match. `LastAfter` should then rebuild the full plan by applying entries in sequence. Duplicate lines deserve a thought; `removeOne` takes a single copy, which matches a multiset diff. The empty-side cases show up in the tests: an addition has an empty `before`, a deletion an empty `after`.

The new field changes the schema, with a column defaulting to ''. It also changes the hash input, the columns read, the probe in `Open`, and the JSON and help text of the history command.

Tests should pin down four things. The second entry has form "lines", an empty `before`, and only the added range. The outside edit records only the dropped line. `LastAfter` on a reopened journal returns the full reassembled plan. In the unwritable-journal test, the pending second entry likewise holds just its added line.